Two statements in the host test file run past the column limit the rest of the tests respect. One is the window-flags argument list in the system-menu style test. The other is the table of refused paper settings in the default-paper test. Both should be wrapped so they read like the surrounding code and pass the formatter check, with no change to what the tests do.

In TakingTheSystemMenuBitAwayKeepsTheOtherBits, the QWidget is built with a long OR of window hints. The continuation line carrying the minimize, maximize and close button hints runs too wide. In StoresCustomPaperAndForgetsItForThePrinterDefault, the initializer for the refused array sits on one line with all five entries. This is purely a width problem, probably caught by the formatter's column limit. The fix is to break each statement where the formatter would break it. For the flags, I move Qt::WindowCloseButtonHint onto its own line, aligned with the other hints. For the array, I break after the opening brace and put the five entries on an indented line of their own.

I keep every flag and every entry exactly as it is. The tuples {256, 0, 2970}, {256, 2100, -1}, {256, 60000, 2970}, {9, 2100, 2970} and {0, 0, 0} and their order stay the same, and so does the set of hints OR'd together. The assertions after them stay untouched, so the tests check the same behaviour as before. I could instead split the array one entry per line, but the layout the formatter picks keeps the next run of the format check clean. No new test is needed. Re-running both tests to confirm they still pass is enough.